The host exposes two commands, "start_local_agent" and "sign_command_grant", but both are still placeholders that always fail with the generic not-available error. Callers cannot start the local agent from the host, and they cannot get a signed grant for running a command in a project. Both commands should do real work. Starting the agent should return its handshake details. Signing should accept a command, project, run id and optional working directory, and return the signed grant. Missing or malformed arguments, or failures underneath, should come back as clear error messages.

Right now register_local_agent_commands ignores its HostServices argument. It registers one lambda under both names, and that lambda returns std::unexpected built from kNotAvailable. Nothing reaches the agent launcher or the grant signer, even though the registry and the services object already pass in what those need: the runner, the shared state with agent_secrets, and executable_dir.

I'll put each command in its own function inside an anonymous namespace, so the registration lambdas stay one-liners that capture services by reference. That capture probably relies on the services object living as long as the registry, which I should confirm. For start_local_agent, services.runner can be null, and I want a specific "no process runner" error in that case rather than a dereference. After that I call start_local_agent with options taken from default_local_agent_options(executable_dir), pass any error through unchanged, and turn the handshake into JSON. For sign_command_grant I'll reuse string_argument and optional_string_argument, passing the command name so the messages stay consistent. I read "command", "project" and "runId", stop at the first failure, and default "cwd" to an empty string when it is absent. Then I build a GrantRequest and sign it with default_grant_signing_options.

I need the local_agent and command_grant headers. Tests should cover four things: the null-runner error text, each required argument missing, omitting cwd still producing a grant, and a successful sign returning the grant serialized as JSON.